Receiving a datagram currently goes through two layers: a private per-platform helper that fills a caller's address record, then a shared wrapper that zeroes the path and copies the sender into it. Small per-platform helpers such as the open-socket check and the last-error setter also sit apart from the other platform definitions. This makes the receive path harder to follow and keep in step across Windows and POSIX. I want each platform's receive written in one place, and these helpers kept with the other per-platform definitions. Callers should see exactly the same results as today.

Today `net_receive` is one shared function placed after both platform sections. It builds a zeroed `sockaddr_in`, resets `*path` to `NetPath{}`, and calls `receive_datagram`. That helper exists twice, once in each platform's anonymous namespace. On Windows it wraps `recvfrom` and ignores the path. On POSIX it wraps `recvmsg` with a control buffer and fills `path->local_ip` from `IP_PKTINFO`. The wrapper sets `path->from = from_record(record)` only when the count is not negative, and turns any negative count into -1. So the behaviour lives in two places, and the POSIX helper needs `(void)path` in the branch without `IP_PKTINFO` only because of that split.

The `opened` and `set_last_error` helpers are spread the same way. Each sits in its platform's anonymous namespace, a long way from the `#ifdef` block near the top that already declares `native_socket`, `address_length`, `ADDRESS_IN_USE` and `INTERRUPTED` for each platform. They are one-liners that differ only by platform, so I'll move them into that block next to the other per-platform definitions.

For receiving, I could keep `receive_datagram` and simply move the wrapper. But the wrapper adds nothing beyond converting the address record and normalising the return value, and both are cheap to do in each platform's own function. So I'll define `net_receive` directly in each platform section. It goes after that section's closing `}  // namespace`, since it has external linkage. Each version owns its local `sockaddr_in`, calls `recvfrom` or `recvmsg` on `native(s)`, writes `*path = NetPath{from_record(from), 0, 0}`, and returns -1 for any negative result. On POSIX, the path is assigned right after `recvmsg` and before the control-message loop, so the loop can still overwrite `local_ip`. The `(void)path` line goes away because `path` is now always used. The `NOLINT` note on `buffer` stays, because `recvmsg` still writes through the iovec. Moving `system_text` and `write_some` above the new function keeps the anonymous namespace in one piece.

There is one edge case. On failure, the old code left `path->from` as whatever `NetPath{}` gives. The new code always stores `from_record` of a zero-initialised `sockaddr_in`. These are probably the same, but I still need to check that `from_record` of an all-zero record produces the same value as a default `NetAddress`. Callers should not rely on the path after a -1 return anyway. On Windows, `recvfrom` returns `SOCKET_ERROR` on failure, which is negative, so the mapping to -1 is unchanged. On POSIX, the control-message loop is already skipped when `received` is negative.

Outside this file, the declaration of `net_receive` in the header should not need to change, because its signature stays the same. Any other code that called `receive_datagram` would break, but it was in an anonymous namespace, so only this file could have used it. I should still search for references to be sure. `opened` and `set_last_error` now sit in the top block outside any anonymous namespace, so I need to check they don't clash with names elsewhere at namespace scope. Giving them internal linkage may be worthwhile.

A test should bind a socket on loopback, send one datagram to it, and check several things through `net_receive`. The byte count and contents must match what was sent. `path->from` must carry the sender's address and port. Where `IP_PKTINFO` exists, `path->local_ip` must equal the loopback address; on Windows it must be 0. A second case should make the receive fail, for example on a closed socket, and confirm that the function returns exactly -1 and that the last error is still readable afterwards.